Building this systemd D-Bus wrapper as C++ under pedantic warnings fails, or at least gets noisy, wherever an sd-bus error is set up with the library's null-initializer macro. We want the wrapper to build cleanly as standard C++ with strict warnings on. The way unit state, property reads, start/stop jobs and enable/disable report errors must stay exactly the same. This matters because the project should keep warnings-as-errors builds possible.

The calls into sd-bus here that take an error first declare a local sd_bus_error and set it with SD_BUS_ERROR_NULL. That happens in stringProperty, SystemdBus::unitState, SystemdBus::runJob and SystemdBus::setEnabled. The error is then passed to sd_bus_get_property_string or sd_bus_call_method, and on failure handed to busError. The macro comes from the C header, and I believe it expands to a C compound literal. Standard C++ does not have those. Compilers accept them only as an extension, so -Wpedantic flags each use. The fix is to value-initialize the struct with empty braces. For a plain C struct that zeroes the name pointer, the message pointer and the internal need-free flag, which is the same state the macro gives. The library sees an unset error either way.

I could wrap the macro in a helper or turn the warning off around these lines. But plain brace initialization is standard, short and obviously correct, so a helper adds nothing. I'll change all four sites together so the file stays consistent. Freeing still follows the same path as before, probably inside busError, so ownership doesn't change. Other files in the project probably use the macro as well, and I should search for them. A test should build with pedantic warnings treated as errors. It should also check that a failing call, such as loading a nonexistent unit, still reports the bus error's name and message through busError.